Library folder records hold their path as a filesystem path object, which also keeps the path's parsed parts. With many folders in the index cache that costs memory for nothing. The folder path should be kept as a plain string, with cache merging behaving exactly as before.

Today `IndexThroughCache` rebuilds the index and, when anything changed, merges it with the cached one. It keeps every cached entry and folder that does not lie under one of the scanned `folders`. The `under` lambda takes an `fs::path`, turns it into a string, and compares that against each folder's `string()` as a prefix. `LibraryFolder::Path` is now becoming a `std::string`, so passing it to `under` would build a whole path object only to turn it straight back into a string. I am changing `under` to take a `const std::string&`. Folders pass their `Path` directly, and entries, whose `Path` is still a filesystem path, call `.string()` at the call site. The prefix comparison itself stays the same.

The main risk is the form of the string. The folder string must be stored "as walked", in the same form `folder.string()` yields, or the prefix match will quietly fail and stale folders will survive the merge. `BuildLibraryIndex` and the cache reading and writing code probably also use `LibraryFolder::Path` and still need a look. A test should merge an index with cached folders both inside and outside the scanned set. It should check that folders outside are kept, folders inside are replaced, and entries are kept or replaced the same way.